When a Thumb delay loop's head falls inside a compiled run, the JIT never emits that instruction inline. It always calls through the entry's installed handler, so the delay-loop skip and the head instruction run together out of line, and the rest of the run loses its cached cycle and read-buffer state at that point. Busy-wait loops are exactly the hot code a JIT should speed up. Once the skip has been replayed, the head should run inline like any other instruction, with cycles, instruction counts and the read-ahead buffer matching the interpreter.

Today `call_handler` loads the cpu into rdi and the `Decoded` into rsi, then calls through `qword[rsi]`, which is `Decoded::fn` at the time of the call. `call_handler_cold` does the same in its deferred block. At a loop head, `fn` is the delay-loop head handler, not the instruction's own handler. The Thumb emitter only inlines when `d.fn == decode_thumb(d.raw)`, so a head always takes the non-inline path, and the comment above that emitter says so outright. The skip check and the instruction itself are fused into one opaque call.

I want to split them. First I call the replay check (`replayed_at_head` from the delay-loop code, which I now include) after `flush_before_call`, and test its result. If it says the skip was replayed, only cycles and the read-ahead have moved, and the buffers' key is unchanged. So I reload rbp from `c_.cycles`, reload r13 from `read_buffer.ahead_ready` when buffered, and subtract `pending_` back off `c_.instructions`, so the flush's count stays pending. Then I emit the head itself. If it returns false, the call has already run the whole head. I branch to a cold block that restores the state from before the flush, applies `after_call`, and rejoins the hot code after the head.

The head must not be run again through `d.fn`, because that would re-enter the head handler. The caller passes in the handler the instruction really runs (`head_handler` gives it). While the head is being emitted, I keep it in `own_` so that `call_handler` and any `call_handler_cold` inside it call that handler directly through rax instead of through `Decoded::fn`. The cold variant captures `own_` by value, because its block is emitted later, after `own_` has been cleared. I factor the two call shapes into one `call_of` helper. Inline emission is only allowed when `own` equals `decode_thumb(d.raw)`, which keeps the existing rule that inlining requires the decoded handler.

The rejoin logic in `call_handler_cold` is what the whole-head path needs too. That logic checks whether `read_buffer.next` still matches a straight key and jumps back, or otherwise sets the key unknown and ends the run after the instruction. I pull it into `rejoin` and make the instruction count a parameter. The cold handler passes `at_back.pending + 1`, because its captured state predates counting that instruction. The head path passes `at_back.pending`, because `done()` or `call_handler` has already counted the head by the time `back` is bound. After the head, `ahead_passed_` has to be cleared, since its handler may have re-read the word.

In the Thumb emitter, a head now returns early through this path, before `last_branch`. When it is the run's last entry, it ends with `end_at(pc + 2)` if inlined and `end_after_call` otherwise. ARM heads probably need the same treatment later. `call_of` and `rejoin` are generic, so that should be straightforward.

Tests should pin several things. A tight Thumb wait loop compiled into a run should give the same cycles, instruction count and registers as the interpreter. That should hold both when the skip replays and when it doesn't. A head whose own handler isn't inlinable should still be called directly, and a head ending a run should continue at `pc + 2`. After a non-replayed head, a read-buffer `next` mismatch should exit to the run loop, not jump back with a stale key.